When the program is started a second time, it should hand over to the copy already running rather than just stepping back. For example, a note given on the command line should be shown and saved by the running copy without disturbing what the user is typing on the Notes page. Because of this, the lock that marks a running instance may no longer sit beside the data file. The real-X11 test that checks a lost X server releases the lock must follow the lock to wherever it now lives.

The test ALostXServerSavesWhatWasJustTypedAndGivesTheLockBack checks that the lock is gone by looking for a hard-coded "quillbox.dat.lock" inside the test directory. Single-instance handling is being added so a second start can pass a note to the first through addNoteFromOutside. With that, the names of the lock and probably of other runtime objects come from one place. That place is runtimeNamesFor in app/singleinstance.h, which takes the data file path. If the test keeps a fixed file name, it can pass because it is checking the wrong place, even when the real lock is still there.

So I include that header and ask runtimeNamesFor(dataPath()).lockFile for the path. I do not rebuild the name by hand in the test. That keeps the test tied to whatever naming the program really uses. I also print the lock path when the check fails, so a wrong location is easy to see. The saved-text check stays the same. The other tests in this file that use the lock file probably need the same look.